The test helpers use a "Spec" suffix for plain field-bundle structs: one describes a zip entry for building test archives, another holds item fields for adding to a Book. "Spec" is easily misread as a test specification. These names should describe what the structs hold, without changing any behaviour.

The zip test helper header declares a struct ZipEntrySpec with a name, data, a deflate flag defaulting to true, and further fields including a uint16 flags. build_zip takes a vector of these, and book_entries returns one. book_entries builds the mimetype entry (stored, not deflated), the container.xml naming OEBPS/content.opf, the package document, and then the rest. In test code "Spec" is overloaded, so I am renaming the struct to ZipEntryLayout, since it describes how an entry is laid out in the archive. The parallel ItemSpec in the book-building helper becomes ItemFields, and its add parameter changes from spec to fields to match.

This is a pure rename with no change to members, defaults or signatures beyond the type names. The declarations here and the definitions of build_zip and book_entries have to change together. Call sites in the tests probably use designated initializers or the type name directly, so I need to look for every use and update it. The existing tests compiling and passing unchanged is the check. No new test is needed.